Validating a plug-in collection today takes one tool run per file, and there is nothing a CI system can read beyond the text. I want `validate` to accept a folder, searched at any depth, and to check several plug-ins at a time with `-j`. It should print one line per plug-in in path order, then a summary, and exit with a failure status if any plug-in fails. `--junit` should write one report for the whole run. A plug-in that takes down the process checking it must be reported as not validated without stopping the run, and links that lead out of the folder must not be followed.

The `info` command is gaining the multi-plug-in path. Its options now hold a list of files and folders plus a job count. Several plug-ins go through `describeSeveral`, which expands them with `pluginFiles` and runs each one in a child of the tool's own program through `runEachPlugin`. The results come back in plug-in order, and a summary follows. I will give `validate` the same shape. It probably reuses those helpers and the shared `addPluginsOption` and `addJobsOption`, and adds a JUnit writer on top. Before I trust that it matches `info`, I still need to look at how it folds its children's reports back together.

The progress bar needs a small fix, because per-plug-in lines get printed while the bar may be on screen. `clear()` wipes the bar's line and marks it as not shown. The redraw throttle then has to apply whether or not the bar is shown. Otherwise each cleared bar would be redrawn at once on the next update and flicker between lines.

The test should cover the whole feature at once in one folder, since it is a single run. It holds a valid plug-in, the NaN-emitting broken one inside a subfolder, a fake library whose name contains an escape sequence, a text file to be ignored, and a link to a folder outside that holds another valid plug-in. The hostile plug-in runs with a new `killparent@load` misdeed, which sends SIGKILL to its parent. That parent is the process validating it, so the tool must report "could not be validated: its process was ended by a signal (Killed)" and carry on. Running `-j 2` with fixed `--seed 1` makes completion order vary. The output must still come out in path order: `plugins/a…`, `plugins/c…`, `plugins/e…`, `plugins/sub/b…`. So I check each line by its prefix, with the header line and the summary "4 plug-ins: 1 valid, 2 invalid, 1 could not be validated". The count of four proves that both the `.txt` file and the linked `outside.so` were skipped. I also assert that "outside" appears nowhere in the output.

The escaped name needs care. On the terminal the escape character is shown as the text `\x1b`, as other printing does with `printableText`. XML 1.0 cannot hold that control character at all, so in the report I expect it dropped, leaving `plugins/e-fake[2J.so`. I pin that with a literal check on the `<testcase>` for `load`.

For the report itself, matching strings would be fragile, so I parse it with Python's minidom. For each testsuite I print its name, tests, failures and errors attributes, then the number of testcase, failure and skipped elements. I build the expected text from the printed lines themselves. For a verdict line with "passed, failed, warned, skipped" counts, tests is the sum of all four and failures is the failed count. Errors is 0, the testcase count equals tests, the failure count equals failed, and the skipped count equals skipped. Warnings therefore count as passing testcases. A plug-in that could not be validated becomes one testcase with a single error and no failure or skipped element. I first assert that four suites are expected, and I strip the `\x1b` from the expected name.

The remaining checks are exit status 1, because something was invalid, and the error stream attached to failures so that a break can be diagnosed. The test needs `python3` on the machine, the same as the shell helpers the suite already uses.